When the client certificate, client key or root CA path configured on the HTTP client points at something other than an ordinary file, requests misbehave. A named pipe can hold the thread in open() until some writer shows up. A device such as /dev/zero is read without end. Very large files are read in full. Such a path should instead make the request fail at once, before any connection is attempted. The failure should carry a message that names the file and says why it was refused, and the same message should be logged as an error. A genuine file of normal certificate size must keep working.

Today loadCert opens the configured path with QFile and hands the open device to QSslCertificate. It logs "Could not open file" only when the path is empty or open fails. loadPrivKey is probably built the same way and needs a look. Nothing checks what kind of thing the path names. A FIFO with no writer blocks open() on the calling thread. A character device or any huge file is read until the parser gives up or memory runs out. Even then the request goes ahead, either with a broken SSL configuration or without the client certificate.

I want a single reading step, readTlsFile, that both loaders call. It opens the path without blocking, checks with fstat that the descriptor is a regular file, and compares its size against a new limit, MaxTlsFileSize, set to 64 KiB. Checking after open and on the same descriptor closes the gap a stat-then-open would leave. Opening non-blocking keeps a FIFO from stalling us before we can look at it, and that is why I use raw open/fstat rather than QFile or QFileInfo. A path that cannot be opened keeps today's behaviour: it is logged and yields no bytes. Something that exists but is not a regular file, or is larger than the limit, fills a refusal string of the form "TLS file <path> refused : <reason>". The reason is either "not a regular file" or "larger than 65536 bytes". The limit is inclusive, so a file of exactly 65536 bytes is accepted.

The refusal has to travel from the loaders up to send. I thread a QString pointer through createRequest and createSslConfig. In createSslConfig, once the certificate is refused, the key and root CA are not read at all. In send, a non-empty refusal is logged with qCritical under the "ERROR: " prefix, and the result is rejected with status 0 and the refusal text as the payload. This happens before qnam is asked for a manager, so no connection is ever opened. I considered dropping the bad file and carrying on without it, but a request that silently lacks its client certificate is harder to diagnose than one that fails by name.

Edge cases. A directory is not a regular file and must be refused. I need to be sure that opening a directory read-only does not fail outright, or it would land in the "could not open" branch instead; on Linux O_RDONLY on a directory succeeds, so fstat sees S_ISDIR. /dev/zero opens fine and is a character device. For a pipe, a non-blocking read-only open succeeds even without a writer, and the test's WaitingPipe helper creates exactly that case. The descriptor must be closed on every path.

The new test tlsFileRefused runs against a TLS fake server that requires client certificates. It covers a pipe in each of the three slots, /dev/zero as the certificate, and a folder as the key. Oversize and boundary files are made by padding the real PEM with '#' lines outside the block, so they still parse. The 65537-byte root CA must be refused. The 65536-byte certificate must succeed, and the server must see the expected peer certificate.

For refused rows the test pins down several things. The outcome settles rejected with status 0. The payload equals the refusal text exactly. The critical log line appears once. The server accepted zero connections. The settled check matters most for the pipe rows, since a hang there is the failure mode being fixed.